The time tag for an agent held until it is stopped shows "∞", and on some desktops that mark comes out faint and small beside the other tags. This happens in the packaged Inter family and in the desktop's usual font, such as DejaVu Sans. It should read like any other tag: its strokes as strong as theirs and about as tall as their digits. Otherwise the one tag that says "this stays awake until you stop it" is the hardest to notice.

TimeTag draws "∞" for a row whose holdUntil is Date::distantFuture(). In both families the glyph probably sits small and thin at the tag's size, and it may be antialiased to a weaker alpha than the digits around it. I need to look at how the tag paints that mark. The fix likely means sizing or weighting the mark on its own rather than trusting the font's infinity glyph. Other tags must not be scaled with it, because the existing test expects empty tags to take no room and digits to keep their width.

The test needs to pin this down for both families. I switch QGuiApplication::setFont between "Inter" and "DejaVu Sans" under SCOPED_TRACE and restore the pinned font afterwards, so later tests see no change. For each family I render a TimeTag at its sizeHint for two rows at a fixed now. One is a done agent held until stopped. The other is a working agent started twelve minutes ago with a hold ten minutes ahead. Two measures use the test::strongestInk and test::inkBounds helpers. The endless tag's strongest ink alpha must be no more than 3 below the minutes tag's. Its ink height must be at least 0.6 of theirs. That tolerance allows for the mark being shorter than a digit without letting a faint dot pass. The file also needs the QGuiApplication include for the font calls.